The CLI test for saving through a symbolic link and into a FIFO also tries to make a null device. Where that is not possible, for example when running without the right privileges, the whole test is skipped, so the link and FIFO cases go untested too. The test should always run and check that saving through a link and into a FIFO works and leaves both in place, without needing a device.

Right now SaveWritesThroughLinksAndIntoAFifoOrADevice makes a FIFO, then calls MakeNullDevice and hits GTEST_SKIP if that fails. It then saves through a symlink to cube.cub, saves into the null device, reads the facelets back through the FIFO, and checks that the FIFO, the character device and the link are all still there. Making a device node usually needs privileges that ordinary test runs lack. When the test skips, the link and FIFO checks, which need no special rights, are lost with it. I am not making the device step optional inside the test, because that would only hide the gap. The device case is about how saving opens its target, not about the command line, so it belongs with the saving tests. I still need to confirm those tests cover writing into a device.

I will rename the test to SaveWritesThroughLinksAndIntoAFifo and drop the MakeNullDevice call, the skip, the save into "null" and the is_character_file check. The comment will say that writing straight into a FIFO is the same path as /dev/stdout, and that saving has its own tests. The rest stays the same. The link save must succeed with empty output and error text, and cube.cub must read back as Scrambled. The FIFO, opened non-blocking for reading, must deliver the facelets. Afterwards symlink_status must still report a FIFO and the link must still be a symlink, so neither is replaced by a regular file.